When convlog converts a log to NCSA, a request whose client address contains a blank, or whose user name starts with "[" or contains " [", is written out anyway. The resulting NCSA line reads back as a different request, because the reader takes the first blank as the end of the client and the first " [" as the start of the time stamp. Such lines should instead be reported as broken, with file and line number and a clear reason, and left out of the output. They should count toward the "left out" total.

Today every input path (fromIis, fromNcsa, fromW3c) ends by calling writeRequest, which returns nothing, and then returns Written unconditionally. For NCSA output, appendNcsaLine writes the client and user fields as they are. A client such as "10.0.0.1 x", or a user such as "[b", therefore produces a line that parseNcsaLine splits in the wrong place. The fuzz harness hides this: it skips its NCSA round-trip check whenever the output's first " [" is not the only one before the quote.

I'll have writeRequest return an Outcome and take the reason string. For NCSA it first rejects a client containing ' ' and then a user that contains " [" or starts with '['. The leading-'[' case matters because the blank before the user already supplies the space. Each rejection gets a message that quotes the value. EMWAC output is not affected. All three callers return writeRequest's result directly, so the existing Bad reporting path prints file:line and counts the line as left out. I prefer this to escaping or substituting characters, which would change the data silently. It is also better than checking inside each reader, because all three readers share writeRequest.

With these lines now dropped, the fuzz harness can run the NCSA parse-back check on every written line, with no exception. The convlog test should add two IIS lines to the broken-lines file. It should check the exact messages at lines 6 and 7, check that the output still has 2 lines, and check that the summary now reads "2 lines written, 4 left out".